When a new operation is registered from the editor, or one is replaced, the editor keeps showing the template's key and operator, not the operation just created. A later Replace or Delete then acts on the wrong or stale operation. After registering, the editor should show the new operation.

Today, on a successful New, OperationCommandButtons::New stores the trimmed answer in m_session.CurrentOperationKey, plays a sound, writes the row marks into the editor and hands the answer to the dispatcher. The grid's key and operator columns still hold whatever the template had. ReplaceRegister behaves the same way. It also sets CurrentOperationKey to kSentinelOperationKey before it reloads, so even the session does not know the new key. The editor's key cell is what a following Replace or Delete reads, so it keeps pointing at the template, or at the operation that was just replaced.

I'll give OperationEditor a ShowRegistered(marks, key) that fills in the key and the user as operator, only for rows whose mark is all digits. Rows left out of the registration keep their cells. I call it right after WriteRowMarks in both paths. For Replace I pass TrimCopy(reply.Answer), because the session key is the sentinel there.

The test should check that the last grid column holds the created key after New, and the replaced key with "REG" as operator after Replace.